On a long run the progress bar is redrawn every time its position changes. Each redraw costs the window system a millisecond or more, and under Wine a round trip to the X server, so a long run can spend about a third of its time on redraws. The bar should update at a slower pace while still showing an empty bar and a full bar right away.

ShowProgress already skips sending PBM_SETPOS when the computed pixel position equals progressPosition_. On a slow run that is enough. On a fast run, though, all 100 steps still each trigger an immediate redraw, and that cost is what dominates. I'll gate the positions between the ends on elapsed time: a middle position is shown only if kProgressIntervalMs has passed since the last one was sent. Position 0 and progressSteps_ always go through, so the hand-off's reset and the finished bar are never held back. The very first send, when progressPosition_ is still -1, also goes through. An intermediate position that gets skipped is simply dropped; nothing is queued for later.

The clock should be injectable. It defaults to GetTickCount64, and a setter lets a test supply its own. The header needs <cstdint>, <functional> and <utility>. The test should drive a million values at two paces. A slow run must still send all 101 positions. A fast run of about 1,000 ms must send roughly 20 to 22. In both runs the bar must end full, and a reset must show 0 at once.